Error reports from the account form name the failing procedure through a local naming call, while the other dialogs are moving to one shared, project-wide naming. The account form should label its write failures the same way, so error logs stay consistent across dialogs.

Today `AccountForm::writeAccount` writes the account file with `WriteLines` on `AccountFileLines(a)`. If the write fails, it calls `ReportError` with the write's `errorText`, code 7, and a label built by `Procedure(objectName(), procedure)`. The edit dialogs for groups, users, properties and virtual folders are all switching their labels to a shared builder from a common procedure-name header. If this base form kept the older call, every account write failure would be labelled differently from the rest. I am not sure exactly how the old helper formats the label, so I should check that before assuming it matches.

This file only needs the new include and the swapped call. The arguments stay the same: `objectName()` and the caller's `procedure`, which is a `const char*`. The error code stays 7 and the return value stays `bool(written)`. Whether the old `Procedure` still has other callers needs a look before anyone removes it. A test should force a failed account write and check two things: the function returns false, and the report carries code 7 with the label from the shared builder. A successful write should return true and report nothing.